The station table that the batch export writes, as CSV or as JSON, cannot tell apart two soundings that share a station id in one file. A file can hold the same station more than once, and a row then gives no way to find its sounding again, or to ask the drawing tool for it. Each row should carry the station's place in its file, counted from 0, in a column named "sounding". The JSON levels should also show a height of 9999, the levels' mark for a missing height, as missing, the same way the printed level table does.

Today a row begins with file, format, time, station, longitude, latitude, elevation and level_count. The RowStart holds only the id, the longitude, the latitude, the elevation and the level count. Two soundings in one file with the same id produce rows that differ only in their values. The views now carry a position field, the sounding's or report's place in the file from 0. The drawing tool is taking a --sounding N option for an id that occurs more than once. So the table needs the same number, so that a user can go from a row to that option.

I add a position to RowStart and fill it from station.position in both soundingStart and surfaceStart. The column goes straight after "station" in kCommonColumns, which puts the id and its place side by side. csvStart writes it with std::to_string after the id field. jsonStart writes it as a bare number under "sounding", never null. It is a size_t, so it needs none of the float handling (shortestText, jsonValue, the isfinite check) that the other fields go through. I call it "sounding" to match the drawing tool's option, even for surface rows, so that the column set stays common to every format. The header order and the field order must agree in both writers, so I change them together.

For the levels, jsonLevels currently writes the raw level values. The printed level table is switching to shownLevelValue, which turns a height (field 1) of exactly 9999 into VIVEZERU5_MISSING. The JSON should agree with it, so I pass the level's start pointer and the field index to that same helper. That leaves one rule in one place. I do not want a second 9999 check inside the JSON code. Whether CSV level output, if there is any, needs the same treatment still needs a look.

Tests should pin down the new header order with "sounding" fifth. They should check that two soundings with the same id in one file get 0 and 1, and that surface rows also count from 0. They should check that the JSON carries "sounding" as an integer, and that a height of 9999 in a level comes out as the missing value while other fields equal to 9999 are left alone. Any existing tests that check headers or rows exactly will need the new column.